A column's cells and its declared type are public fields today, so every transform (joins, recodes, rounding, numeric conversion of checked columns, filling blanks) writes cells and sets the type itself. Each site repeats its own version of the typing rules, and nothing stops a column from claiming Int while it holds a missing cell or text. That leads to wrong fast paths and inconsistent output. I want a column's type to always match its cells. Each rule for how the type changes after an edit should be stated once and shared by every caller, and the behaviour callers rely on today should stay the same.

Right now `Column` is a struct with public `cells` and `dtype`. Callers mutate both freely. The join code has its own `_after_missing`, which turns Int cells into reals and Int into Real, and Bool into Object. The validation code has `_to_numeric`, which reads every cell as a number and types the result Int only when all values are integers and none is missing. The recode code writes cells and then sets `dtype = Dtype::Object`. The rounding code tracks `all_int` by hand. Each of these is a small re-derivation of the same invariant. The invariant is that Int holds integers, Real holds reals and missing, Bool holds booleans, and Object holds anything. None of it is enforced. Code like `_has_duplicates` calls `as_int()` on every cell when the dtype is Int. That is only valid if the invariant really holds.

The fix I want is to make `Column` a class with private `cells_` and `dtype_`. Read access goes through `cells()`, `dtype()` and a const `operator[]`. Writing goes through a small set of named entry points, each of which keeps the type fitting the cells. A static `fits(Dtype, Value)` states the invariant once, and the typed constructor checks it in debug builds. Named static builders cover the recurring situations. `infer` is for readers. `numeric` is for cells that are numbers or missing, with an `allow_int` switch. `from_numbers` replaces `_to_numeric` and returns nothing when a non-missing cell doesn't read as a number. `settled` is for a transform that changed some cells of a column of known prior type. `with_gap` replaces `_after_missing`. For in-place edits, `set(i, v)` widens only as far as the new cell needs. An integer stored into Real becomes a real, a missing cell or a real turns Int into Real, and anything else that doesn't fit makes the column Object. `fill_missing` goes through the same path, and `to_object()` covers cells that became labels. `take_cells()` lets a caller rebuild from moved cells without a copy.

I could have kept the struct and added free helper functions. That leaves the mutable fields public, so the invariant stays unenforced and new code would drift again. Making the fields private forces every site through the rules. The old `retype()` goes away in favour of the explicit builders. Each caller knows which situation it is in, so it should name the rule rather than re-infer from scratch.

Every user of `.cells`/`.dtype` has to move to the accessors. Joins build cell vectors and construct with `src.dtype()` or `with_gap`. Recodes call `to_object()` before `set`, so labels never trigger widening. Rounding builds a fresh vector. Fill uses `fill_missing`. Other call sites in the project probably need the same treatment and still need a check.

Tests should pin down several things. `set` on Int with a missing value yields Real and converts the existing integers. An int written into Real is stored as a real. A string written into Bool makes the column Object. `with_gap` maps Int→Real, Bool→Object and leaves Real and Object alone. `from_numbers` returns nothing on a stray string, gives Int when the cells are all integers with none missing, and gives Real once any cell is missing. `settled` keeps Object as Object and keeps Real as Real even when every cell is an integer.